Reading or writing many settings keys in one ini file is slow. Every key opened re-parses the whole file and writes it back when it closes, and every value lookup rescans the key's names. Lookups must stay case-insensitive and return the stored spelling.

Today `OpenKey` starts with `CloseKey`, which syncs and drops the `QSettings` object. It then builds a new one for the file, so moving between keys of the same ini file parses and writes it each time. `StoredName` fetches `childKeys()` and scans it linearly with a case-insensitive compare on every `ValueExists`, read or write. I'll keep the settings object and remember its file in `m_file`. When the next key is in that same file, I'll just `endGroup` and begin the new group. `CloseKey` then runs only when the file changes or the path is invalid.

For lookups, I'll build a per-group index once, the first time a group is queried. It holds the key list plus indices stable-sorted without case, so a binary search finds a name. The stable sort keeps the first-listed name winning among names equal without case, as the old scan did. Re-sorting after each write would cost too much, so `WriteValue` probably records new names in a hash keyed by the case-folded name. `DeleteValue` drops the group's index, and `CloseKey` clears everything. Tests should cover:
- switching keys within one file and back, with earlier writes still visible;
- mixed-case lookups returning the stored spelling;
- duplicate names differing only in case;
- reading a value right after writing it;
- deleting a value and reading it again.